When the main window first opens, the keyboard focus sits unseen on its first toolbar button. A stray Return at that moment presses that button and opens a popup the user never asked for. Return on a focused button should still act like Space wherever the user has actually tabbed to it. Return in the freshly opened window, though, should start nothing, under every desktop.

Today pressFocusedButtonOnReturn installs a KeyPressFilter whose pressFocusedButton clicks any enabled push or tool button that holds the focus in the window, whatever its tab order. The main window puts its initial focus on the first toolbar button without showing it. So a plain Return right after opening clicks that button, which is probably SpeedButtonNew, and opens PopupNew. I could give the window a different initial focus widget, but that is fragile across desktops, and it would not cover other toolbar buttons the focus might land on without the user tabbing there. The helper already knows the window's Tab rule through the help-context and tab-after properties. I would rather add an onlyTabStops option that defaults to false, so dialogs keep today's behaviour. When it is set, pressFocusedButton declines a button that has neither kHelpContextProperty nor kTabAfterProperty. The lambda passed to KeyPressFilter captures the flag. The main window's call site still needs to pass true, and I have to check that the buttons it must keep serving, such as SpeedButtonEdit and btErwEinstellungen, carry one of those properties.

The test runCase gains a "start" case. It runs before any field is added or a row is selected, takes window->focusWidget() as the window leaves it, and asks whatKeyOpens with Return, expecting "nothing" under each desktop and language. The existing button rows pin down that Return and Enter still open PopupNew, TfrmEinzField and frmErwEinstellungen.